The helper that marks a diet's LP as refused takes a diet number it never uses and casts it away. This misleads readers into thinking the refusal is per-diet or does something with the number. Drop the dead parameter, and document what refusing means.

Refuse sets s.LpRefused to true and zeroes s.LpRowCount. It also takes an int32_t d that it only discards with (void)d. Both callers in BuildLp pass the current diet number. One is the too-few or too-many rows path, and the other is the path that rejects an unusable value. In that second path the diet number is already used where it belongs, in the dialog message and in s.DietLpReason(d). So the parameter adds nothing. It only suggests that the refusal state is keyed by diet, which from these lines it is not.

I will remove the parameter and update both call sites. I will also add a short comment saying that nothing gets laid out and that LPCOST then counts the diet as infeasible without a solve. That behaviour comes from how the flag is read elsewhere, and I should check it before writing it down. Behaviour does not change, so a build plus the existing refusal-path tests should be enough.